When sorting bonds by their atoms, sort_bonds_by_atoms builds a second full array of bond records just to reorder them. On large structures such as a ribosome that copy costs megabytes. The bonds should be reordered in place, with the same result as now.

Right now, once the keys are sorted, the function allocates a fresh vector of n+1 bonds. It moves slot 0 across, fills slots 1..n from bonds[keys[k-1].at], then push_backs everything past n. Finally it moves the new vector over the old one. The order is right, but for a moment every bond record exists twice. The keys already give the destination permutation, so I can apply it in place by following its cycles. For each unvisited slot k, I hold bonds[k] aside. Then I keep pulling from keys[slot-1].at into slot and moving on to that source, until the source comes back to k, where the held record goes. A byte-per-slot placed vector costs far less than a second array of full records.

Slot 0 and the records past n are never touched, and a fixed point is just a one-step cycle. The early return when the keys are already sorted stays. A test should check the result against std::stable_sort on bonds 1..n, including duplicate pairs, and use a text field to show each record moves whole. It should also check that slot 0 and the tail past n stay in place, for n of 0, 1 and larger.